When a shared library fails to load, SharedLibrary::load returns an empty object and callers cannot learn why. On POSIX that hides the dynamic loader's explanation: a missing file, an unresolved symbol or a wrong architecture. Callers should be able to get a readable reason so the failure can be reported.

Today the POSIX load calls dlopen with RTLD_NOW | RTLD_LOCAL and returns the wrapper whether or not a handle came back. dlopen's diagnostic sits in dlerror() until the next dl call, so it is lost unless it is read right away. I'm adding an optional std::string* out-parameter defaulting to nullptr. That keeps every existing call site unchanged and avoids turning the return type into a result-or-error pair. The Windows side gets the same signature, with a GetLastError-based message.

On failure, and only when `why` is given, I read dlerror() at once. It can in principle return null, so I fall back to "<fileName> cannot be loaded". Success leaves `why` untouched. This file needs <string>. A test should load a nonexistent name and check that the object is false and `why` is non-empty. It should also check that passing no pointer still works.